When the editor starts and its main window cannot be fully set up, it carries on anyway. This happens when the window itself, the zoom paper surface, or the canvas and its drawing surface cannot be made. The user is left with a broken window that can show nothing. Startup should instead end cleanly with a non-zero exit status and a short reason that does not depend on a message box working.

Today InitialiseMainWindow returns nothing. It sets up the drag items, creates ZoomBitmap through NewPaperSurface, then calls CreateCanvas and RefreshCanvas without checking any of them. CreateCanvas adds the graphic control, attaches a surface and subclasses the control, but it never checks that the control actually has a surface. MainWindowHandler calls the initialiser on WM_INITDIALOG and ignores the outcome. On the startup side, RunModal is handed whatever OpenMainWindow returns, even a zero handle. So any of these failures leaves a dialog with no usable canvas.

My plan is to make CreateCanvas return false when SurfaceSize on the new control's handle fails, before it attaches or subclasses anything. That handle can then be reused for SubclassControl. InitialiseMainWindow will return bool: it fails if ZoomBitmap is zero or CreateCanvas fails, and it skips RefreshCanvas in that case. On failure, the handler ends the modal run with a distinct code so that the window is never shown. The startup code then reads the ended value and exits. I'm reporting on stderr rather than through a message box, because a box can't be trusted when the UI itself has just failed to come up. I still need to check that RunModal writes the EndModal code through its out pointer. A test should cover three cases: a failing surface makes startup return EXIT_FAILURE with the canvas message, a zero window handle gives the other message, and the normal path still returns 0.